Database errors on write and delete are handled by hand in this form, and the same pattern is repeated across many other windows: each one catches the error, shows a message and sets a status. Some of these places catch one kind of error but not another, and some close the wait box in a different order. The goal is one uniform way for every window to report a failed action. Users should see the same error message and status text as they do now.

Right now writeTitle catches DbError around m_service.saveTitle. On failure it shows error.text() as an error message and sets out.statusText to "写数据失败". On success it sets out.ok and "写数据成功". deleteTitle catches DbError around m_service.deleteTitle and only puts "写数据失败" on StatusBar1. It never shows the error text itself, which looks like an oversight. Other windows use the same try/catch pattern, some catch report::ReportError as well, and those with a wait box reset it by hand before the message appears. I plan to route all of them through a shared runAction(widget, lambda[, title]) that returns whether the action succeeded and shows the message itself.

In this form, out.ok becomes the result of runAction, and statusText is chosen from it. In deleteTitle the status bar message stays on failure, while the error message box now comes from runAction. That is a small change for the user, and an intended one. The comment about rollback has to stay, since the title and its volumes remain after a failure. c->select() and the row reselect still run after both outcomes. I need to confirm which exception types runAction catches, so that ReportError sites keep working. A test should check that a thrown DbError gives ok false with the failure text and exactly one message, and that success gives ok true.